The reader has one all-or-nothing switch: the console run reads leniently, exactly as it always has, and the compiler run turns on every stricter behaviour together. Those behaviours are near-miss hints, tracking open blocks to place a missing END, recovering from a malformed element line, and treating a file cut short as an error. There is no way to choose among them. A caller that wants, say, the hints without the different recovery cannot ask for that. Each behaviour should be something a caller can choose on its own, before reading starts. The console run must read exactly as it does today.

Today LineReader carries a single bool, compilerMode, and every reader consults it. In this file it gates four things. StrayLines::Take uses it, and so does the RUNG-inside-a-rung check in ELEM_RUNG::LoadFromTextStream. MisspeltStructure's guess at END, SERIES or PARALLEL depends on it. The fallback to ReportMisshapenElement before a line is ignored depends on it too. Elsewhere the same flag drives OpenedBlock and ClosedBlock, the hints and tab messages in Unrecognised, ReportNearMiss, IsAlmostHeader, ReadElement's field checks, and the severity ReportUnclosed picks. These are distinct concerns that happen to share a switch.

I am replacing the bool with a ReadingRules value on LineReader, named rules. By default it gives the console run's lenient reading, and the caller injects other rules before the first line. Each call site then asks the question it actually means. Block bookkeeping and the RUNG restarts use trackOpenBlocks; that covers StrayLines and both rung readers, because the stray-block skip and the "not closed before the next RUNG" report depend on the open-block stack. Spelling guesses use reportNearMisses: MisspeltStructure, IsAlmostHeader, DidYouMean and the tab hint. Falling back to ReportMisshapenElement uses recoverAfterMalformedLine, the same flag as ReadElement, so element parsing and its reporting stay consistent. The unclosed-file severity uses truncatedFileIsError. I could have kept compilerMode and derived the others from it, but then nobody could set them apart.

There is one subtlety in the rung reader. If reportNearMisses is on and trackOpenBlocks is off, MisspeltStructure can still read a line as END. That path calls ClosedBlock, which returns early when tracking is off, so it does no harm. Still, the pairing deserves a look. The comments that said "compiler mode" now name the rule they depend on, and the driver has to build the strict rules where it used to set the bool.

Tests should pin down that default rules reproduce the old console output exactly. They should also check that all rules on matches the old compiler mode, diagnostic for diagnostic. For each rule alone, they should check that only its behaviour appears. One case is a misspelt SERIES with hints on but recovery off. Another is a truncated file under each setting of truncatedFileIsError.